The app delegate reaches the update hub, the updater controller and the render job queue through process-wide singletons. That hides who owns them and makes the start-up hard to test. We want one set of these shared instances built with the delegate and held for the life of the process. The delegate should hand them to the windows and to the MCP layer, with no global `shared()` lookups.

Today `startUpdates` calls `apps::UpdateHub::shared()` and `apps::UpdaterController::shared()` to start and stop the auto-check, to present consent and to attach the presenter. The MCP HTTP listener always mounts "/render" using `AgentRenderService::routes()`, which takes no queue and so probably relies on its own global. Nothing ties these objects to the delegate's lifetime. I want the delegate to own a `ProcessInstances` bundle as a const member, built in the initializer list from `config_.lumtaraBase`. It carries the Player launcher and status, the update hub and controller, and the render host and queue. An `instances()` accessor hands it to the windows, and I add the include in the header. A single bundle is better than one member per object, because the windows and MCP need several of them together.

The "updates" stop closure must now capture `this`. That should be fine because `stopped_` already guards the posted work, but I still need to check that the closure never runs after the delegate is gone. `startIfAllowed` and `startHTTP` gain an optional `renderJobs` argument, and "/render" is mounted only when one is given. Tests should pin down that a null queue leaves "/render" unserved while "/rpc" still mounts, and that the updates stop path reaches the same controller the bundle holds.